On Linux, starting the tunnel cannot be cut short. Once the wireguard-go helper is launched, the device keeps polling for its interface and socket until they appear, the helper dies, or the start time limit runs out. A stop request that arrives meanwhile just has to wait. A stop during start should end it promptly: the helper is killed, the start fails with an "interrupted" code, and the configuration step that follows refuses too. The Linux device also has to follow the shared network values, which are now platform-neutral.

Right now `WireGuardGoDevice::Create` starts the helper and then loops. Every 5ms it checks `if_nametoindex` and `stat`s the socket under `SocketPath()`, until `kHelperStartLimit` passes or `HelperRunning` reports the helper gone. Nothing outside that loop can end it early. `Configure` goes straight to `Exchange` against the socket. So a teardown requested from another thread has to wait out the whole start or configure step.

I want a way for another thread to interrupt the device. It should set a flag that the poll loop and `Configure` both check, and it should kill the helper at once so the loop also ends through `HelperRunning`. The obvious shortcut is `kill(helper, SIGKILL)`, but I don't trust a bare pid from a second thread. `Close` reaps the helper through `StopProcess`, and after that the pid can be reused by an unrelated process. So right after a successful start I open a pidfd for the helper and signal through that instead. A pidfd names exactly that process. I call `SYS_pidfd_open` and `SYS_pidfd_send_signal` through `syscall`, since I can't count on libc wrappers for them. A mutex, `handleLock`, covers the handle. `Close` closes it and sets it to -1 under the lock, so the interrupting thread never signals through a descriptor that has been closed or reused.

There are a few edge cases. If `pidfd_open` fails, the handle stays at -1 and interrupting only sets the flag. The loop still notices within one 5ms sleep, which is acceptable. An interrupt can land before the handle exists; the flag covers that too, because the loop checks it on every pass. After the loop I set failure to `EINTR` whenever the flag is set, so the error reads `create_adapter_failed_` with that number rather than whatever the loop last saw. `Close` then stops and reaps the helper and deletes the link as usual. If the interrupt comes after `Create` succeeded, `Configure` answers `EINTR` without touching the socket. The flag is read and written from different threads, so it has to be atomic. The header needs the flag, `handleLock` and `helperHandle`, initialized to -1, plus the declaration of the new method. The engine side that calls it still needs a look.

The shared values also changed. `SocketAddressInet` with its network-order port becomes `IpAddress` with a host-order port, and `AllowedIp` becomes `IpPrefix` with `address` and `length`. `EndpointText` must stop byte-swapping the port. Both the endpoint and the allowed-IP lines need the same v4/v6 text choice, so I put that in one small address-to-text helper. The endpoint wraps IPv6 in brackets. `kAdapterNameUtf8` is gone and `kAdapterName` is now a plain `char` array, so every use here switches to it. That includes the helper's argv and the expected command line in `RemoveStale`, which must stay identical to each other.

I keep the Windows layout out of this file. The device only translates at its own boundary, which matches what the shared header now says.

Tests should pin down four things. Interrupting during start yields `create_adapter_failed_` with `EINTR` and leaves no helper or interface behind. `Configure` after an interrupt yields `set_tunnel_config_failed_` with `EINTR`. The endpoint renders as "address:port" for IPv4 and "[address]:port" for IPv6, with the port as given. Each allowed network appears as an `allowed_ip=` line with its address and length.